The first-cycle correction tests only feed points that lie on a straight line, so nothing checks how ComputeCorrection averages slopes and offsets when a row's middle point is off the line. Nothing checks either how it rounds when the combined M and B land exactly on a half. I want a case that pins both down, so that a change to the averaging, the weighting or the rounding direction is caught.

The existing cases, such as ThreePointsUseOnlyTheirRows, use readings where every pair of points gives the same slope. That means the per-row mean of pairs and the mean of points are never really exercised, and a half never arises. I'll build three points whose level columns 7, 8 and 9 step unevenly, by 256, 512 and 128 counts. Row 2's middle point then sits 72 above the line through the outer two. Its m(2) becomes the mean of two pair slopes, -69 and 75, and its b(2) the mean of -12, 60 and -12. The other rows give easily checked RowM and RowB values.

I'll pick the rows so that the sum of row M is 15 and the weighted sum of B is 60. That gives 2.5 and 60 / 24, both exact halves. The test then expects M and B of 3, a Valid result and the word "0303", which fixes round-half-up rather than truncation or banker's rounding. I'll state the arithmetic in a comment so the expected RowM, RowB and totals can be checked by hand. The new case only uses ComputeCorrection, Averages, Row and the Correction fields the other tests already use, so nothing else needs changing.